On the main window, the "Custom" page still offers only a schema drop-down and a tag grid. There is no way to add a tag, read tags from the HTML, create, save as or delete a schema, or switch into an administration view of the schema template. Custom tags also never reach "6. Generate Tags". On page 4, the Robots, Distribution, Rating and Site Classification choices come only from the stored settings row, so a value typed there is lost. Tools > "Ta&bles" and both Reports entries do nothing when clicked. All of these should work as their labels promise.

Today the schema chooser daDBComboBox1 is a plain QComboBox. FillSchemaChooser copies daTable1's schema names into it, and callers drive it through setCurrentText or setEditText. daDBGrid1 sits over daDataSource7, the working copy SQUE, and nothing else on the page is wired up. Elsewhere the schema logic is spread out inline. ClearCustomWorkingCopy cancels any pending edit on SQUE and empties it by hand. Button24Click resets the chooser and then reopens schemaquery with a literal SELECT against sctplate. OptionTexts fills Robots, Rating, Distribution and Classification from the settings row through a small FieldText helper. Tables1, AllSitesFileReport1 and AllSiteDefaults1 are built with no slot at all.

My plan is to turn the chooser into a TdaDBLookupCombo that lists daTable1's rows itself, like the other data-bound lookups. FillSchemaChooser then only has to show the chosen value again after daTable1 reopens. I don't want callers reaching into the widget's API, so I'll add SchemaChoice and SetSchemaChoice. The getter returns "" when nothing is chosen. The setter leaves the combo empty when given a name the list doesn't hold. That matters for the registry defaults: an empty chooser must keep the stored "custom" schema rather than overwrite it.

The schema operations need a home. I could keep growing TForm1 with inline table handling, but the Generate Tags path also needs to post and read the working copy. So I'll gather them in a TSchemaCommands object built over this window's data and returned by Schemas(). After that, ClearCustomWorkingCopy becomes one call that empties and closes SQUE, and Button24Click uses RefillSchemaQuery with SchemaChoice() instead of its own SQL. The Custom page gets a toolbar with New Tag, Read Html, Delete Schema, Help, Save As, New Schema and an Administration checkbox, and its handlers will go through the same commands. ShowSchemaInGrid points the grid either at a new source over schemaquery (administration) or at daDataSource7 (the working copy). CustomTabEnter sets the page up on entry. BuildSchemaChooser keeps the chooser's construction separate from the rest of BuildCustomPage.

For page 4 I'll add four lookup combos bound to tss: sbotc over daQuery2, distc over distr, sratc over srating, and sclssl over tagclass. OptionTexts then reads GetLookupValue from them, so typed text counts, and the FieldText helper goes away. Clearing the options page must also reset the four combos, because emptying the settings row no longer clears them. Tables1Click opens the table editor and then rereads the pages' lookup lists, since the lookup tables may have changed. The two report entries build and preview their reports.

CurrentTagSources gets the custom rows. In administration mode there are none. Otherwise any value still being typed in the working copy is posted first. If that post fails, CustomPostFailed stops composition before the custom lines, and TabSheet5Enter must skip the "Tags have been generated" status in that case. A closed database contributes no custom rows.

The existing MainForm tests change from setEditText to SetLookupValue. The test that saves current choices has to open daTable1 first, because the chooser now lists from it. The "Shop" case then checks that an unlisted name leaves the chooser empty. New tests should cover four things: OptionTexts returning a typed combo value, SpeedButton7Click emptying the combos, administration mode producing no custom tags, and a failed post withholding the generated status.